When deleting members from a zip archive, the kept members are copied into a file with a fixed, predictable name: the archive's name with ".~KX" appended. If that name already exists, or something else is sitting at it (another file or a link), the delete can overwrite it, or a leftover can block the run. Adding and merging have the same problem with "TMPFILE.~KX". The temporary copy should get a unique name beside the archive, be made fresh for this run, and replace the archive only on success. Any failure must still leave the archive as it was.

Right now delete_zip builds the name c.archive + ".~KX", registers it with a PendingFile so a failed run removes it, and has zip_writer_create open that path itself. On success it calls sys::rename_file over system_path(c.archive) and then tells the pending file to keep it. The name is fixed, so a stale or foreign file at that spot is reused or overwritten, and the writer opens by name instead of writing into a file we know we just created.

I'll use the TempArchive helper that the add path also uses. create(c.archive + "-") makes a new file under a unique name with that prefix, and zip_writer_create gets its descriptor and path instead of a path it opens itself. commit(c.archive) then does the rename and the keep. That way the exact file we created is the one we write and the one we rename. Declaring the temp before `w` still matters, because the writer has to close before the temp's cleanup removes the file. The early returns stay the same: when deleted is 0 we return 1 and the copy is thrown away, and a failed zip_writer_finish returns 0 before any commit.

The old "cannot replace" message now comes from commit, so I need to check that commit still reports a rename failure and returns 0 on it. The header comment has to describe the new name pattern. Tests should check these cases: a file already at the old ".~KX" name is not touched; no temp file is left after a no-op delete or a failed one; and a real deletion replaces the archive with only the kept members.